The native private-profile reader cannot read INI files the way Windows does under code page 936. It has no way to turn GBK text into UTF-8, and it cannot take UTF-8 or UTF-16 profile files back into code page 936 bytes. As a result, Chinese section names, keys and values read on non-Windows builds do not match what GetPrivateProfileStringA returns. We need a gbkToUtf8 conversion plus code-page-936 lookups in both directions, taken from the machine's own converter. Each build must then agree with itself, and bad or partial byte sequences must be handled sensibly.

The file is only a placeholder right now, so there is nothing to reuse. The new native profile reader decodes a file into a "clean" GBK text and parses it byte by byte. To do that it needs to know which bytes are lead and trail bytes, and it needs to map a UTF-16 unit from a UTF-8 or UTF-16 file back to a GBK code. It declares three things it expects from here: isLead, isTrail and encodeUnit in a cp936 namespace. The gbkToUtf8 function, which platform.h probably declares, also belongs here.

A hand-written 936 table would be large. It would also drift from what the platform really does. I'll build the forward table, GBK code to UTF-16 unit, by asking the machine's converter for every code once. On Windows that is MultiByteToWideChar(936, MB_ERR_INVALID_CHARS). Elsewhere it is iconv from "CP936" to UTF-16LE. I'll derive the reverse table from the forward one, so each build agrees with itself in both directions. The cost is that the tables differ a little between platforms. glibc's CP936 lacks the user-defined areas that Windows maps to the private use area, so on native builds those codes simply have no character. If iconv_open fails, every non-ASCII code yields 0, and the reader treats every character as foreign. I'll note this in comments rather than try to patch glibc's gaps.

The tables are about 192 KB together, so I'll keep them in one heap object built lazily inside a function-local static. That makes them thread-safe to initialise. pairToUnit is indexed by [lead - 0x80][trail]. singleToUnit covers the lone bytes 0x80 and 0xFF, which 936 treats as standalone. unitToCode stores 0 for "none", a value below 0x100 for a single byte, and lead << 8 | trail otherwise. Where two codes give the same character, the lowest code wins; since I scan singles first and then pairs in ascending order, "first written" means lowest. Units below 0x80 never go into the reverse table because ASCII maps to itself. For iconv I must reset the shift state before each call. I must also reject any result that leaves input unconsumed or produces anything other than exactly one UTF-16 unit. Lone surrogates get no code.

For gbkToUtf8, ASCII passes straight through. A lead byte followed by a valid trail byte decodes as a pair, and an unmapped pair becomes U+FFFD. A lead byte without a valid trail becomes U+FFFD by itself and consumes only one byte, so a following CR or LF survives. This deliberately differs from the reader's cleanAnsi, which mimics the platform by swallowing the next byte. Here I want a lossless-as-possible display conversion. Of the bytes from 0x80 up, only 0x80 and 0xFF are not lead bytes, and they go through the single table. Code page 936 has no surrogates, so appendUtf8 only needs to handle up to three bytes.

isLead covers 0x81–0xFE. isTrail covers 0x40–0xFE but excludes 0x7F. The reader relies on that exclusion: it encodes a foreign character as 0x81 0x7F, a pair that a clean text can never otherwise hold.

Tests should pin down several things: round-tripping of common characters such as 一档 and 养老 through the conversion; a truncated lead byte at the end, and one before CR, giving U+FFFD with the CR kept; encodeUnit returning 0 for surrogates and for characters outside GBK; and the lowest-code preference. The shared profile test table exercises the reverse mapping through UTF-8 and UTF-16 files in both builds.